Code that reads the register's settings tables still passes bare field numbers for the Socks5 client settings and for the log of the register's exchange with the OFD. These fields need readable names, like the other network fields have, so callers stop hard-coding numbers and mistakes are easier to spot.

This header already names the register's network fields: Address, Gateway, Mask and DNS, each starting a four-octet group, plus DHCPObtained, Link and the WiFi fields in NetTable. Nothing names the Socks5 client fields or the OFD exchange log, so any code reading them has to use literals. That is the same thing the FN archive form is moving away from by reading the FFD version through TrevaltSettingsTable and SettingsTable. I add SocksOn, SocksAddress and SocksPort next to the other network fields. The four-field gap from SocksAddress at 20 to SocksPort at 24 fits a four-octet address stored first octet first, the same layout as Address.

For the OFD log I follow the existing pattern of a namespace holding Number and Row, so calls read ReadTableInt(OFDExchangeTable::Number, OFDExchangeTable::Row, field). The table is 20 with a single row. ErrorFlag and ErrorCode sit at 6 and 7. The text lines run from FirstLogLine at 8 to LastLogLine at 17, and callers must treat that range as inclusive. The places that still use literals for these fields need a look and should switch to the new names. A test should check that reads through the names return the same values the old numeric calls did.